In selection mode 2 (visible items only), a region pick can miss a face that the window clearly shows. Take a square that peeks out beside a nearer square through a strip narrower than one pixel. The window draws the far square in that pixel column, but the pick's own visibility pass decides that the nearer square covers the column and drops the far one. Region picks of visible items are meant to find exactly what the window shows, so the pass needs to decide pixel coverage the same way the window does. A GL test should lock that in.

The visible-only pass draws faces into a software z-buffer of whole cells. Today MapPolygon truncates each mapped column and row toward minus infinity, so every vertex lands on the cell it lies in. FillTriangle then fills between those integer cells. A window does it differently: it lights the pixels whose centres a face covers. Suppose two right edges fall inside the same column, one before the centre and one after it. The buffer probably snaps both to that column, and the nearer face wins it. The window, though, shows the farther face there, because only the farther one covers the centre. So the farther face gets no visible cells, and the pick loses it.

I could tweak the truncation, for example by rounding to the nearest cell. That still throws away where an edge lies within the column, and that position is what decides coverage. So MapPolygon should keep vertices between cells, as SVyrZSubVertex values counted in 1 / 2^kVyrZSubpixelBits of a cell and rounded to the nearest part. The buffer then fills and tests at cell centres through FillTriangleAtCentres and TestTriangleAtCentres. Once vertices are in sub-cell units, Fan's check for "nothing inside the buffer" has to compare against the width and height shifted by kVyrZSubpixelBits, using 64-bit bounds. The see-through pieces in CollectVisibleItems must use the centre test too, or hidden and see-through faces would disagree about which pixels they cover. ToSubCells needs to turn a NaN into 0 and clamp huge values, so the conversion stays inside 64 bits. The header comments about truncation also need rewriting.

There are edge cases at the buffer level. Two triangles that share an edge should take each cell of their square once and only once. A sliver lying between two centres should take nothing. An edge a tenth short of a centre should leave that cell uncovered. The depth should be the plane's depth at the cell centre. These belong in the z-buffer unit tests.

The GL test builds two squares. The near green one ends at x = 0.4 at height 5, and the far red one ends at 0.9. Column 50 covers model x from 0 to 1, so its centre is at 0.5. The test first asserts that the window shows red at 0.5 and green at -0.5, so it cannot pass against a scene that differs from what the window draws. It then expects the region from (30, 30) to (70, 70) to return both squares' paths, in the order they were recorded.